While panning the ortho view, the pointer turns into Qt's stock closed hand. It should turn into the application's own grabbing-hand cursor instead, the same one used when dragging the loft view, the preview and the points view. Every view would then show one consistent, recognisable pan pointer.

At the moment TQsOrthoFrame::StartPan sets FimgImage's cursor to Qt::ClosedHandCursor. It then records the mouse point and hands the start point to the active viewer. The other panning views are getting the same treatment at the same time: the loft frame's BeginMove, the preview form's MouseDown and the points frame's StartPan all move to the resource grab hand from foundation/ui/vrxCursors.h. If the ortho frame alone kept the Qt shape, it would be the odd one out. The fix is to include vrxCursors.h and pass ResourceCursor(TResourceCursor::crHandGrab) to setCursor. I prefer this to building a QCursor locally, so that the pixmap lives in one place. The rest of StartPan stays as it is.

Resetting the cursor when the pan ends probably needs a look, so I can confirm it still returns to the command's pointer. A test could compare the pixmap of FimgImage's cursor during a pan with ResourceCursor(crHandGrab).pixmap(), the way the points page test does.